Profiles with a long run history can grow past the fixed limit that all text file reads share, so the server refuses to open them. Large reads are also slow because the buffer is copied again each time it grows. Callers need to set their own size limit per read, and large files should be read without the repeated copying.

Right now ReadFileContents opens the file without blocking, refuses anything that isn't a regular file, and then reads it in 64 KiB blocks into a std::string. If the running total would go past kMaxTextFileSize, it stops and sets errno to EFBIG. That single bound applies to every caller, profiles included, and the string never reserves space, so a file of many megabytes goes through several reallocations and copies. I want to add a maxSize parameter and have the header default it to kMaxTextFileSize, which leaves the existing callers alone. The profile readers can then pass their own larger bound.

Since the file has already been fstat'ed by the time the loop runs, I can reserve info.st_size up front. I cap that reservation at maxSize so an oversized file can't make me allocate a huge buffer right before refusing it. A file that grows after the stat is still caught by the running check. The test should read a 200000-byte file with a bound exactly equal to its size, have it refused with a bound one byte smaller and ERROR_INVALID_DATA reported (probably what EFBIG maps to), and show that the default bound still reads it.